In the dialog that shows every item kind, only some items are sized the way the dialog builder sizes them. The check box and radio buttons are fitted to their text. The edit text field, the push button and the two popups keep the fixed rectangles they were created with. So this screen does not show how a real dialog lays out a field, a button or a popup, and a wider label is never exercised. The field, the button and both popups should take the size of their content, and the button should carry a longer label ("Apply Twice").

In build_all_items, the `fit` lambda asks GetBestSize for an item's best size and sets the item's local rect to that width and height at the origin. Today it is applied only to the check box and the two radio buttons. The edit text ("1000"), the push button ("Apply") and both popups, the kADMPopupListType and kADMPopupMenuType ones filled with "Camera 1" and "Camera 2", keep their hand-written rectangles. So those items never show what the best-size code does with them. I want the screen to match the builder for every text-bearing kind, so I fit these too.

The edit text is created before `fit` is defined, so I move its creation after the lambda and wrap it. The push button gets fitted the same way, and I relabel it "Apply Twice" so the fitted width differs visibly from the old 94-wide box and a longer string gets measured. Each popup has to be fitted inside the loop after its entries are inserted and one is selected, because the best size probably depends on the list contents or the shown selection. Fitting any earlier could size it to an empty list. The picture items stay fixed, since they have no text to measure.

I still need to check what GetBestSize returns for edit text and popups. If it is zero or tiny for an edit field, the item would collapse. A test should pin the fitted sizes, most likely through a rendering of this dialog that is compared against a stored image. Any such stored image will need regenerating, because the edit, button and popup sizes and the button's label all change.